Opening a container's own slot reads and parses the reader's key files again on each candidate container, and it does so through two separate calls. The reader's key pair should be prepared once and reused across containers, and the file-to-result conversion now private to the slot table should be available to other code.

Today the slot table keeps a private ReadBlob helper that turns ReadKeyFileBlob's outcome into a CryptoResult. CannotOpen becomes KeyFileUnreadable with strerror of the system error. Damaged becomes KeyFileDamaged. Both name the file. FindOwnSlot reads the public and private files through it and UnwrapSlot the private one, each parsing a key from them, so the container reader ends up loading the same private key twice for every container where it finds its slot. I am replacing that pair with OpenOwnSlot, which takes an already prepared own-slot key. That key object also has to read the files and report the same failures. So the helper moves beside ReadKeyFileBlob in the key-file header as ReadKeyFileBlobResult, instead of being copied a second time.

The function keeps the same mapping. WrapSlotFromKeyFile switches to the new name and behaves as before. A test should check three things: a missing file gives KeyFileUnreadable naming the path, with the system's cause as the detail; a malformed blob gives KeyFileDamaged with an empty detail and the path; a good file leaves the blob filled and the result successful.